Opening a record set on a query that sorts or joins a large table ties up the calling thread until every row has been read. When that thread is the UI thread, the application freezes for the whole query. The goal is a way to open a record set whose rows are read on another thread while the caller waits, leaving the caller free to keep the interface responsive. The result must be exactly what a normal open gives: the same values, fields, errors and statement text.

Today `open` calls `start`, which prepares the statement on the record set's connection, then `fetchRows(INT_MAX)` steps every row into `m_rows` on the calling thread. The stepping loop sits inside `fetchRows` and writes straight into the members, so it can't run anywhere else. I'll lift it into a static `stepInto` that works on a given statement, rows, fields and error string, and have `fetchRows` use it. I'll also split the failure handling of `open` into `readAll`.

The new `openReadElsewhere` still calls `start` first. That way the Jet SQL translation, a refusal and the field descriptions all come from this connection, just as with `open`. It then drops that statement. The caller passes in a runner, a std::function that runs the reading on another thread and blocks until it finishes. I'll pass the runner in rather than spawn a thread myself, so the application decides how the work is run and how to keep its own event loop alive meanwhile. Inside the reading, a fresh `Connection` opens the same file in Inspect mode, re-prepares the query, steps into local rows and fields, and builds the states and view. The record set's members are only filled afterwards, on this thread. There are edge cases where another connection can't see the rows: an empty path, a ':'-prefixed path such as an in-memory database, and an open transaction. In those cases it falls back to `readAll`. Errors from the other connection become the record set's own. A test should compare every value and field against `open`, check that the rows were read on another thread, check which statements are logged, and cover the transaction fallback.